While a frame-field text box has focus, the box's own key handling should give way for exactly the keys the main window uses for Remove Sequence, Undo and Redo, and no others. The set it claims should be spelled out plainly. Also, recording an undo step should tolerate "no step" so callers need not check whether anything changed.

Today EditingKeys, when the watched widget is an editable QLineEdit, accepts the key event and returns true for anything that matches the platform's QKeySequence::Undo or QKeySequence::Redo, for Qt::Key_Delete, and for Ctrl+Y and Ctrl+Shift+Z. The platform standard bindings can include more combinations than the window's own shortcuts, and which ones depends on the platform. So the filter may claim keys the window never acts on. I will express the condition as the exact list of the window's keys: Delete, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Every other key goes back with false, and a comment ties the list to the window's actions. A test should check that those four are claimed in an editable box, that a read-only box claims none, and that another editing key passes through.

Record currently pushes whatever it gets onto History. Callers such as the Compress All handler are moving toward building a step unconditionally, and the step builder probably yields null when nothing changed. So Record should skip a null step. It needs a test confirming that an unchanged compress leaves the undo stack and the clean state untouched.